Every registry store operation builds and prepares a fresh SQL query, even for fixed statements like BEGIN IMMEDIATE, COMMIT, ROLLBACK and the key/value inserts that run many times per write. Statements should be prepared once per open connection and reused, cutting repeated preparation cost without changing transaction or locking behaviour.

Right now Begin, Commit, Rollback, InsertKeys and InsertValue each make a local QSqlQuery on the named connection and exec or prepare their SQL text every call. InsertKeys loops over key components, so the same insert is bound repeatedly. I'll keep a per-Store map from the SQL literal's pointer to an owned, forward-only, prepared QSqlQuery, created lazily by a private Statement helper. Keying on const char* works because callers pass string literals. It is simpler than a QString-keyed cache, though probably one literal written twice could get two slots.

Cached queries outlive single calls, so state now matters. A statement still holding rows keeps a read transaction open, and then BEGIN IMMEDIATE fails at once instead of waiting. So every reader has to call finish(), and I'll write that in a comment. Open's pragma query gets finished before close. The cache must be cleared before the database closes or is removed: in the destructor, and when CreateSchema fails. The read paths such as KeyExists still need a look. A test should run reads and then a write through one Store, and two Stores writing at once, to check the second waits rather than fails.